The window display test still checks every game state against an empty overlay. Now that the real death and round-cleared overlays draw over the round, that test no longer matches what players see. It should check the real screens, including the dimmed background on the death and cleared screens.

For each game state, the test calls GameFrameDraw and takes a screenshot. It samples the pixel at (2, GetScreenHeight() - 3) and expects an exact match with pal_b. That only held while DrawOverlay, DrawPauseMenu and DrawHUD were empty stubs. Those stubs are going away so the real pause and overlay drawing runs. The real overlay lays a black rectangle at alpha 175 over the whole round. For GS_DEAD and GS_CLEARED the sampled pixel becomes roughly pal_b times 80/255 in each channel, and an exact match would fail. The comment also says top-left, but the sample is near the bottom.

I will compute the expected colour per state. States other than dead and cleared keep the plain background. The two overlay states get the dimmed value. Alpha blending can round either way, so I will use EXPECT_NEAR with a tolerance of 1 rather than EXPECT_EQ. Each assertion will stream the state so a failure names it. I'm assuming the pause screen leaves that corner untouched; if the real pause drawing dims it too, that state must join the dimmed set.